When a USB MIDI device is unplugged while one of its ALSA ports is open for output, sends to it keep "succeeding". RtMidi reports no error, because the ALSA sequencer accepts events even when nothing is subscribed to receive them. The host therefore never learns that the device has gone. It keeps writing into nothing and does not tell the caller. Sending to a vanished ALSA destination should fail at once with the usual "device gone" result, the same way an open finds a missing device. The check must not block, and a healthy device must keep working normally.

The send path today makes two checks. When the output is opened, `findPort` matches the device among the API's current ports and returns an index, and a missing port becomes `kDeviceGone`. Before each send there is a JACK stall check. After that it calls `output.midi->sendMessage` and looks at `report.failed`. On ALSA that report stays clean after the device disappears. RtMidi's sequencer client writes events, the sequencer queues or drops them with no one subscribed, and so nothing in the current flow notices the port is gone until the next open.

Rescanning all ports on every send with `findPort` would detect this, but it means enumerating and matching names for every message. That is too heavy on a hot path, and it also depends on name matching. A better route is to ask the sequencer directly about one exact client:port. RtMidi does not expose its `snd_seq_t` handle, so I will open a sequencer client of our own in a small RAII class. It keeps a `snd_seq_t` and a reusable `snd_seq_port_info_t`, and both are freed in the destructor. The class is non-copyable. It opens with `SND_SEQ_NONBLOCK` and output-only, because it only queries and must never wait on anything. `snd_seq_get_any_port_info` answers from the kernel. `-ENXIO` means the client is gone, and `-ENOENT` means the client exists but the port does not. I treat only those two results as "gone" and need `<cerrno>` for them. Any other error, or a failure to open the client or allocate the info, counts as "still there", so sends carry on exactly as before. That keeps a missing or odd sequencer setup from breaking working output. The client is opened lazily on first use, with a `started_` flag so a failed open is not retried on every message.

To query by address I need the client:port of the open destination. The existing `alsaAddress` helper probably parses it from RtMidi's ALSA port name, but it needs the port's name as it is now, not the name from start-up. So `findPort` gains an out parameter that receives the name of the matched port, `now[*port]`. On open I store `alsaDestination`, an optional address. It is left empty for JACK outputs and set to whatever `alsaAddress` yields otherwise. If the name does not parse, the optional stays empty and the check is skipped. I still need to confirm how `alsaAddress` behaves on non-ALSA names and that `isJack` covers every non-ALSA API the host can use.

In `send`, after the JACK stall check and before `report = {}` and `sendMessage`, the code tests `alsaDestination && alsa.gone(*alsaDestination)`. If the port is gone it returns `kDeviceGone` with the same "is not there any more." text that open uses, so callers see one consistent failure. The `AlsaWatch` member sits after `JackWatch`, which keeps its place as the first-declared member so it is destroyed last.

There are edge cases to watch. A replugged device may get a new client number. The stored address would then report "gone", which is correct, because the caller has to reopen and `findPort` renumbers. ALSA can also reuse a client number for a different device, and then the check would miss the change. That is acceptable for this purpose. Opening the sequencer can fail in sandboxes without `/dev/snd/seq`, and the fallback there is the old behaviour.

Tests should establish three things. A send to an ALSA destination whose client or port has been removed returns `kDeviceGone` without calling `sendMessage`. A send to a present port goes through unchanged. JACK outputs and unparseable names never consult the sequencer. A virtual sequencer port created and then deleted in the test would be a practical way to simulate the unplug.